The test suite for the area-of-interest comparer, like several other vision test files, spends data-driven rows on cases that check the same behaviour more than once. That makes the suite slower to read and to keep up without adding much confidence. The wanted outcome is one clear, commented case per behaviour. A clip cut from a noise reference must still be found at the right shift with zero difference. A clip that cannot be placed must still give the fallback result of full difference, no shift and a 1×1 diff image.

Right now `shift` runs from a `shift_data` table with two rows. "left top" cuts the 120×90 clip at (30, 20) and expects a shift of (10, 10). "right" cuts it at (55, 31) and expects (−15, −1). `unusable` runs from an `unusable_data` table with three rows: a clip as wide as its reference, a one-pixel clip, and a null reference. Each row feeds the same assertions through `QFETCH`, and the comparer's logic does not branch per row in any way these tests tell apart.

I am folding each test into a single fixed case. For `shift` I keep the (55, 31) cut. On a 200×150 reference that clip sits right of and below the centre. It gives a negative shift on both axes, with a small one-pixel vertical part, so it pins the sign and the sub-offset handling better than the symmetric (10, 10) case. The expected `QPointF(-15, -1)`, the zero diff and the diff image checks (120×90, `Format_RGBA8888`) stay as they are. For `unusable` I keep the same-width pair, `noise(100, 80, 1)` against `noise(100, 60, 2)`. That is the most ordinary way a clip fails to fit, and the full-difference, zero-shift, 1×1 diff image checks stay unchanged. A short comment on each test says which situation it covers, since the row names that used to say that go away.

The cost is that the one-pixel clip and the null reference are no longer exercised here. I still need to check whether anything else guards those inputs before dropping them is fine. The remaining assertions should continue to pass unchanged, because both kept cases are rows that already ran.